The window's key handling is tangled into the main form. It tracks which widget first saw a press so that a command is not run twice, and it hard-codes F1 for help. That logic should live in one key-routing place, so key-to-command mapping and first-sight filtering can be maintained and tested on their own.

Right now eventFilter handles KeyPress with inline bookkeeping. It skips widgets outside this window, and it skips ancestors of the focused widget. It also keeps FKeyEvent, FKeyStamp and a QPointer FKeyTarget, so the same press, after a command opens a dialog and moves focus, is not run again as it climbs to the first target's parents. Only then does it check for Qt::Key_F1 and call ShowHelp. That state and rule are private to the form, and the F1 check is a literal key comparison.

I'll move the state into a TKeyPreview member whose FirstSight(this, Widget, Key) returns whether this is the first widget to see the press. The F1 test becomes WindowKeyCommand(Key) == TKeyCommand::Help, so the key map lives in the new KeyRouting unit. The header drops QPointer and the three fields, includes the routing header, and moves FormKeyDown's home comment from UmainCommands.cpp to KeyRouting.cpp. FirstSight must keep the exact rules, because the same press should not open help twice. A test should show that the press is handled once, including when focus moves during the command and when the key is sent directly to a non-focused widget. It should also show that a widget from another window is ignored.